The spatial index code (header, source, tests and benchmark) names function parameters the same way as local variables, members and types: all start with a capital letter. When reading a function body you cannot tell at a glance whether a name like `Found`, `Query` or `R` came in from the caller or was declared locally. We want every function and lambda parameter in these files to use lower camelCase, while locals, `F`-prefixed members and `T`-prefixed types keep their current style. Behaviour, signatures seen by callers and results must not change.

Right now every name in this code is capitalised. Types carry a `T` prefix and members an `F` prefix, so those stand out. Parameters and locals do not. In `TSpatialIndex::Walk`, `NodeReach`, `ElementHit` and `Found` are parameters, while `Waiting`, `Top`, `Node` and `Reach` are locals, and they look alike. In `Visit`, the parameter `Query` is normalised into a local `Q`. In the test helpers, a local vector called `Found` sits next to parameters `Rects` and `Query`. `SortAscending` takes a parameter called `Found`, and `Walk` takes a callable called `Found`. The same word means different kinds of things in different places.

I need a style that keeps what works and adds the one missing distinction. Giving parameters lower camelCase does that with the least churn. Renaming locals too, or moving everything to another convention, would touch nearly every line, and the `F`/`T` prefixes already do their job. So the rule is narrow. Parameters of free functions, member functions, templates and lambdas become camelCase: `query`, `found`, `nodeReach`, `elementHit`, `rects`, `p`, `distance`, `box`, `r`, `x`, `y`, `low`, `high`, `scale`, `random`. Everything else stays as it is, including locals such as `Q`, `Near`, `Shift`, `Sorted`, `Span` and `T`, and loop variables like `I`, `Key` and `Rect`.

There are a few spots to watch. The lambda in `VisitNear` captures its parameters, so `[&P, Distance]` must become `[&p, distance]` along with the body. The local `Near` keeps its name and is passed both through a capture and as the `elementHit` argument. In the constructor, the new `rects` has to stay distinct from the member `FRects` and the locals `Rect` and `R`. C++ names are case-sensitive, so a parameter `found` would compile even next to a local `Found` like the one in the test helpers. Still, I should check that no renamed parameter ends up shadowing, or being shadowed by, a nearby name. The risky case is a leftover old spelling that still compiles because it now resolves to a different entity. The main danger would be a member or namespace-level name spelled like an old parameter, such as `Rects`, `P` or `Distance`. I'll grep for those before trusting the build. Any plain leftover with no such match just fails to compile, which is the easy case.

Declarations in the header should match their definitions: `HilbertIndex(x, y)`, the constructor, `Visit`, `Search`, `VisitNear`, `SearchNear`, `SortAscending`, `LevelSize` and `Walk`. The language does not require it, but a mismatch would confuse readers. Parameter names are not part of the ABI, and C++ has no named arguments, so callers are unaffected. The doc comments describe arguments in prose, for example "Element I has the rectangle Rects[I]", "Calls Found(uint32_t Element)" and "within Distance of P". Since this pass is about parameter names only, I'll leave their wording for now. They may be worth aligning in a later pass.

The rule has to hold across files, not just in the header. That covers the source's helpers (`Centre`, `GridCell`, `CellsPerUnit`, `SortByHighHalf`), the test helpers (`ScanCrossing`, `NearByCorners`, `ScanNear`, `Whole`, `AnyWayRound`, `RandomMap`) and the benchmark helpers (`RandomPlaces`, `ScanCrossing`, `IndexCrossing`, `ScanNear`, `IndexNear`). Otherwise the codebase would mix both styles. Any other file using this convention probably needs the same pass, which still needs a look.

Nothing about behaviour should move. The existing tests compare index searches against brute-force scans, both crossing and near, on random maps that include NaN edges and coincident edges. They should pass unchanged, and the benchmark's "found" counts should stay identical between the index and the scan. No new test is needed. The compiler together with the existing equivalence tests pins down that this is a pure rename.